The game-file tests check the one-line fault reasons for malformed game files in a hard-coded table of JSON snippets and expected message prefixes. The same reasons are meant to be pinned by the golden report files. That gives two places to update whenever a message is reworded, and the test file is harder to read than it needs to be. The suite should check each fault reason in exactly one place, the golden files. The remaining unit tests in this file should cover only what the golden files cannot, and say where the fault reasons are covered.

The test FaultsNameTheFileAndThePlace builds small game files with a helper lambda. Each case has a JSON snippet and an expected message. The cases cover bad JSON with a line and column, a drum that draws more numbers than it holds, a negative price, overlapping tiers, a match on a drum that does not exist, an unknown or missing field, an impossible match, a second jackpot tier, a prize that is not an amount, and keno spots out of range. For each case the test checks that there is no game, that the error starts with "g.json: " plus the reason, and that it has no newline. It works, but it checks wording that golden files should own. Today a change to a message means editing the message, the golden output and this table.

The rest of this cleanup follows the same rule elsewhere. The parameter-file layouts move to the flow transcripts. Print and Font move to the window's tests. The PowerSteps comparison against double powers is dropped. In each place the unit test keeps only what no transcript or golden file shows. Here, I think nothing in the fault table needs to stay as a unit check. Every check is about the text of the reason, and that is what a golden file records best.

So I am removing the whole test rather than trimming it to a few cases. In its place I am adding a short comment that points readers to the game-file-*.txt golden files. Before I remove it, I need to check that each case has a golden counterpart. The trickier ones need the most care: the line and column for bad JSON, the /tiers path for the overlap, the /tiers/2/prize index for the second jackpot, and the keno /spots/max range. The golden output should also show the reason on one line with the file name first. Without the table, nothing else asserts the no-newline rule, so that needs a look.

Tiny() and UserGamesAddOrReplaceAndBadFilesAreSkipped stay as they are. The second still checks that a bad user file is skipped, which is behaviour and not wording. After the removal the suite should still build, probably with no helper left unused. Each game-file golden file should then fail when its message changes, and that is the check now pinned down.